When a writer dies partway through updating the index file, it leaves the dirty mark set, and the blocks it was writing may be half-written. Today the next user that opens, writes or refreshes the index still loads those blocks before deciding to rebuild. Loading untrustworthy blocks can fail, or fill memory with garbage, before the rebuild ever gets a chance to run. Once the dirty mark is seen, the damaged blocks should not be read at all. A writable index should go straight to a rebuild. A read-only one should report that the index is inconsistent.

Three places in ProductionIndex follow the same sequence under a file lock: Open, Write and EnsureCurrent. Each reads the dirty mark with file_.ReadDirtyMark(), then calls LoadAll() no matter what, and only afterwards checks "dirty || stale_" to decide on RebuildAllLocked(). The comment already says a mark still set under the lock was left by a writer that died. That means its blocks are suspect. Yet LoadAll parses them anyway, and any corruption there can throw or leave bad in-memory state before the rebuild that would have fixed it.

I'll put the logic in one helper, LoadLocked, called with a lock held, and declare it in the header. If the dirty mark is set, it calls file_.Reload() so the file object probably drops whatever it had cached. It then sets stale_ and returns false without touching LoadAll. Otherwise it runs LoadAll and returns !stale_. The three call sites shrink to "if (!LoadLocked())": rebuild, or throw Damaged when read-only. I prefer one helper to fixing each copy, because the copies were already identical and would drift again. I still need to check what Reload does, and whether LoadAll ever clears stale_.

An edge case is EnsureCurrent. Under the shared lock it may see the mark and set stale_. Then it takes the exclusive lock and calls LoadLocked again. By then another writer may have cleared the mark. In that case LoadAll runs, and the result depends on stale_, which is still set unless LoadAll resets it, so a rebuild probably follows. That is harmless. A read-only Open with a dirty file should now fail cleanly with Damaged. Tests should corrupt the tag blocks and set the dirty mark. Then they should check that a writable Open, a Write and an EnsureCurrent all rebuild without error, and that a read-only Open throws the "is inconsistent" error.